When synchronisation is on and the user toggles the padlock on the selected device, nothing happens. The sync passes keep running with the old password key, so the amplifier keeps its old lock while the box shows a different one. Changing the padlock during synchronisation should switch synchronisation off. It should also tell the user, in an informational message, that the padlock takes effect at the next Program.

At present DeviceSynchroniser only reacts in tick. A failed pass there switches off through hooks.switchOff() and then shows a warning that ends with "Synchronization has been switched off." A pass cannot ask for a password. It sends the key that setPasswordKey stored during the Program road. So a padlock change made while enabled is quietly ignored, and the device and the display no longer agree. I am adding padlockChanged() to the synchroniser. When synchronisation is off it returns and does nothing, because the padlock simply waits for the next Program. When it is on, it calls switchOff first, since the modal loop of the message keeps ticks arriving. It then shows an info message. I am moving the shared "switched off" sentence into one constant so the failure warning and the new message use the same text.

MainContentComponent needs a devicePadlockChanged handler that forwards the call only for the selected box, because passes send only that device. A test should check two cases. Toggling the padlock with sync off produces no message. Toggling it after Program with sync on turns sync off, resets the button text to "Program", and shows one info message that starts with the expected sentence.